The controller can report performance records for its sampling cycles, but nothing shows where the time goes inside a cycle, item by item. We want each item to keep its own records of its read passes. These should be collected in step with the controller's cycle records, start from the same reset, and be readable per item. A later reset should clear them again. Callers also need to learn whether the reset worked, since creating the records can fail. They should be able to tell how many collections have been started, so they know which run a snapshot belongs to.

Right now ResetPerformanceData returns nothing. It lazily creates the controller's PerformanceSet and resets it. PerformanceData copies the whole set out under performanceLock_. In RunCycles, the cycle start advances the set and stamps word 0, and a comment notes that items will keep sets of their own. No item records anything, so a slow item is invisible inside the cycle's read phase, between stamps 1 and 2 of the cycle record. I want each item to hold its own set and the controller to drive all of them. The controller's reset then also resets every item's set, and the controller's advance at cycle start also advances every item's set.

The item's set is created on first reset and then stamped from the read pass. To keep the pass free of locks, I publish it once through an atomic pointer and free it only in the item's destructor. Resets are serialized by performanceLock_, so only one creator can exist and a plain store is enough. That means the lock order has to become performanceLock_ before itemsLock_, both in the reset and at cycle start, and the header comment should record this. Allocation uses nothrow new so that ResetPerformanceData can return E_OUTOFMEMORY and stop at the first item that fails, instead of throwing. Reading goes through a Snapshot value type rather than copying the live set. I also add a counter of collections so a caller can tell runs apart. The read pass and Transform need to be given the stamps, which is a change to item_read.cc that I still have to make. PerformanceSet moves under item/ because both sides now use it.

There are edge cases. Items added after a reset will have no set until the next reset, and AdvancePerformance does nothing for them. A reset while the controller is deactivated must still clear the item records, so their index goes back to -1 and the first word goes back to 0.

The test adds a counter item and checks that neither side has data before the reset. After the reset the counter must read 1. It waits until the cycle index reaches at least 3, then expects the item index to be at least 2. For the first pass, the test checks twelve non-decreasing stamps, a complete word, and that the pass falls within the cycle's stamps 1 and 2. A second reset after _Deactivate must bump the counter to 2 and clear the item's records.